The GIF and image editor forms each keep their own private routine for refilling fixed choice lists when the language changes, and the two copies have drifted. The image form's lists carry no per-entry index and can end up with nothing selected on first fill. Both forms should refill these lists the same way, keeping each entry's index and a sensible selection.

Today each form has a private fillList in its anonymous namespace. Both remember the current index, block signals, clear the box, refill it from the "|"-separated UiText, restore the index and refresh the tooltip. The GIF form's copy stores each entry's index as item data and clamps the restored index with qMax(0, chosen). The image form's copy just calls addItems, so entries have no data, and it restores chosen as is. On a first fill, when the box is empty and the current index is -1, that leaves nothing selected. This is duplication that has already diverged, so the fix is one shared helper rather than patching the image copy.

I'll put it in the header that already has SettingList, which needs the uitext, QSignalBlocker and QStringList includes. I'll keep the GIF behaviour, since it covers both the data and the empty-box case. The explicit setToolTip stays: the signal blocker stops SettingList's currentIndexChanged hook from updating the tooltip. Other forms probably have similar copies and still need a look. A test should check that the first fill selects entry 0, that switching language keeps the chosen index, that item data equals the index string, and that the tooltip matches the current text.